On first start, with no saved window layout, the comparisons dock at the bottom of the main window takes too much height and squeezes the document area. Give the documents most of the space and the dock only a few rows, but leave a layout the user has saved untouched.

Today the main frame applies no initial sizing to the dock widgets. Qt distributes the vertical space however it likes, so on a fresh profile m_comparisons can claim a large share of the window. A layout the user has saved is stored under kLayoutSection as "State" and is probably restored elsewhere. In that case nothing should be overridden. The fix only applies when that key is empty.

resizeDocks needs real geometry, which the constructor doesn't have yet. So I'll override showEvent, call the base first, and then size m_comparisons vertically to height() / 6 with a floor of 120 pixels. A bool m_laidOut, declared in the header, makes this happen once, so later hide/show cycles such as restoring from minimized don't undo what the user has dragged. A test should check that a first show with no saved state shrinks the dock. It should also check that a saved state, or a second show, leaves the dock size alone.